When a user mistypes `doctor` (a value option with no value, an unknown option, a stray argument, or `--simulate` together with `--port`), the refusal comes in English. Each command also words it its own way: `doctor` only says it "takes no arguments" without naming the offending word. These refusals should be worded the same in every command and match the German output the tool is moving to.

Today `cmdDoctor` checks its words inline, in the same order `cmdWatch`, `cmdReadout` and `cmdFax` use: first a value option missing its value, then an option outside the `--simulate` switch, then any positional word. Each check calls `fail` with its own English string. After `ReceiverAccess` is built, a fourth inline `fail` refuses `--simulate` beside `--port`. Because every command keeps its own copy of these strings, translating them one by one invites drift, and `doctor` already differs from the others. I want shared refusals next to `fail` in the common header. A check for options takes the command's switches and its name, probably so the message can name the command. A check for positionals refuses the first stray word. A third refusal covers the simulate/port clash. The first two return 0 or the status 2 they reported, so `if (int status = …) return status;` keeps the early exits short.

The check order and the exit status 2 stay as they are. The one change users see in `doctor` is that a stray argument is now named. Other places that refuse `--simulate` with `--port` still need a look so they use the same refusal. Tests should check that `doctor` returns 2 for `--port` with no value, for an unknown option, for a stray word (and that the word is named), and for `--simulate --port X`.